The BarLocation enum packs several enumerators onto each line, and a trailing comment on ButtonMetrics::width is misaligned. Related switch cases elsewhere also cram statements onto one line. This is purely cosmetic, but it makes diffs noisy and the code harder to scan. The code should match the project's formatting style with no change in behaviour.

Right now BarLocation lists its eight enumerators two to four to a line, starting at kLocationTop = 1. The values come from how the configuration file numbers bar locations, so any reformat has to keep the order exactly as it is. Helpers like isDocked compare against kLocationTop and kLocationLeft, and the odd/even axis rule depends on the numbering. One enumerator per line makes the ordering obvious and gives single-line diffs if a location is ever added. In ButtonMetrics, width's trailing comment has an extra space before "//" compared with its neighbours, so I'll use a single consistent gap.

This is whitespace only, so I won't rename anything or add explicit values to each enumerator, even though that would lock the numbering harder. That would be a semantic choice for another time. In placeMenu's switch, the single-line top, bottom and left cases get expanded to match the multi-line kLocationRight case. Their assignments, including request.above for the bottom case, stay as they are. No new test is needed. The existing build and any placement tests just have to pass unchanged.